The print-command test fixture only clears the name table before each test. Other process-wide state, such as era results and the print folder, can carry over between tests and make results depend on test order. Each test should start from a clean, fresh-process state.

Right now SetUp calls vek::resetNameTable() after pointing vek::paths at the temporary program directory. That resets only the name slots. The task tells me era results and the print folder are also module-level state, and nothing here resets them. A test that sets a print folder or computes era results can therefore affect the tests that run after it. Adding more reset calls to SetUp would work, but I would have to keep extending that list every time new global state appears. Restoring on teardown would also be easy to forget.

I would rather use a vek::ScopedModuleState member, declared before data_ and programDir_. Members are constructed in declaration order, so the fresh state exists before the fixtures build, and it is destroyed after them. The explicit resetNameTable call then becomes unnecessary. I still need to confirm that setProgramDir does not conflict with what the scope saves and restores. A useful test sets the print folder in one test and checks that it is back to its default in the next.